In the legend drawing code, a few statements run past the project's line-length limit. One is the label-end computation in DrawDeformRainbow, and another is a DrawValueAndMember call in DrawCForcRainbow. Wrap them so the sources match the formatting style and a formatter check passes. Behavior must not change.

In DrawDeformRainbow, labelEnd is computed in one long statement. It calls LegendLabelsEnd with the device context, the bounds l + w and l + 7 * w, and an initializer list of the four row labels. The line is much wider than its neighbors. The keyAt line just below it is shorter and fits. DrawCForcRainbow has the same problem with its DrawValueAndMember call. The cause is purely layout, and nothing about the logic needs to change.

I'll break after the assignment's equals sign and indent the call on the next line. I won't split the brace list across lines, because the call fits whole on one continuation line, which matches what a clang-format-style wrap produces. For DrawValueAndMember, I'll align the trailing argument under the first argument. Since the tokens stay identical, the only check is that the project builds and renders exactly as before. No new test is needed. Other files may still have long lines worth checking.